Loading a project file currently reads it twice. A quick scan builds the index, and then the root records are opened and read from disk again. If another program replaces the file between these two steps, the loaded project can mix two different files. A read failure in the second pass also has to be caught separately. A project too large for memory brings the load down instead of being reported. The load should take everything from the single read it makes. It should report a project that memory cannot hold as a load error, together with the file's size. Loading overview and XML files should behave the same way.

Today CMassnahme::Lade calls LeseIndex and then LeseProjektDatei. That second call uses the local Geoeffnet guard to reopen the record file and read the metadata, title list and default-data records again. LeseProtokolle runs after the guard closes the file. If a root record fails to read, Lade catches CFileException and marks the load NichtLesbar. Protocols are not handled in the same way. A protocol whose text does not read is simply dropped, and LeseProtokolle returns nothing. The cause of the mixing is the reopen: the parse reads whatever file is at the path now, not the bytes the scan saw.

My plan is to have the Lese…Satz accessors hand back records from the bytes the scan already holds, returned by const reference. That removes Geoeffnet and the try/catch in Lade. I could keep the reopen and compare timestamps instead, but that still leaves a window open. Reusing the scanned bytes closes it, and the scan has those bytes anyway. LeseProtokolle will return bool, so LeseProjektDatei can report a protocol record that does not read. Such a record is skipped rather than stopping the parse; only a bad root record stops it. HoleLadefehler becomes HoleLadebefund, which pairs the error with the file size. CProtokolle::LadeMassnahme catches std::bad_alloc, clears the collection and reports SpeicherFehlt with the size. The read-and-parse-XML logic that LadeUebersicht repeats moves into a shared LadeXmlDokument, which refuses files over 256 MiB. In LeseUebersichtXML, a read failure now returns false.

Tests should cover four things. First, replacing the file between LeseIndex and LeseProjektDatei still yields the sample project's values. Second, 1501 protocols all load, which probably exercises block-wise reading that does not divide evenly. Third, existing loads still report Keiner and keep their checksums. Fourth, a large sparse file under a tight memory limit returns SpeicherFehlt instead of throwing. That last test is skipped under ASan.